The two extrapolation energy fields in the GAMESS panel, Ex and Ey, have a display problem. They keep sixteen decimals, so the value read from the GAMESS output loses no precision. But the field then shows all sixteen places, padded with trailing zeros, and the number no longer looks like the one in the output. The field should keep full precision and still show the energy as the output printed it, without padding.

Today doubleSpinBox_with_BSSE_x and doubleSpinBox_with_BSSE_y are built with the generic decimal helper. They get a range of -9999 to 9999, 16 decimals, initial value 0, step 1, and the final false argument, which probably hides the step buttons. A plain QDoubleSpinBox renders its text with exactly decimals() places. So an energy like -76.0265 shows as a long zero-padded string. I can't just lower the decimal count, because QDoubleSpinBox rounds the stored value to decimals(), and the full precision of the parsed energy would be lost.

The fix is a spin box subclass, Energy_box, that overrides the text rendering and validation: it stores with 16 decimals but prints the shortest form of the value rather than padding. I'll add a small energy_box factory next to decimal so both fields are built the same way. It sets the same range of -9999 to 9999, 16 decimals and NoButtons, and includes the new header. The step and initial value go unset: the step buttons are hidden, and the default value is already 0. The new Energy_box.h/.cpp has to be added to the build, and textFromValue and valueFromText need to round-trip. Otherwise typing a value, or the locale's decimal separator, could break the validator.

A test should set a value such as -76.026541231 and check that the text matches that string exactly. It should then parse it back and get the identical double. It should also confirm that 0 shows without a trailing ".0000…" and that the objectName is still preserved for lookups.